The brush-size drag in a document window reaches the tool window's active brush through two separate callbacks on the shared canvas state. One reads the brush's size and limits and the other sets the new size, and the main window wires them up as two lambdas. That pair can get out of step. It also keeps a duplicate start size in the tool state, and nothing clears the hookup when the tool window is torn down. The drag should work on the tool window's brush as one object. That object may be absent, and it must be dropped when the tool window goes away.

Today `handDown` builds an `SBrushSizeRange` from the stroke settings' `WIDTH` and `kMinBrushSize`/`kMaxBrushSize`. When `brushSizeRange` is set and returns false, it falls back to that default. It then clamps `largest` and `span`, stores the range in `toolState().sizeRange`, and copies `r.size` into `startSize`. `handDrag` computes the new size from `startSize` plus the X offset times 100 over `span`, and clamps it to `smallest..largest`. It then calls `setBrushSize` if that is set and otherwise sets the stroke width. The two `std::function` members are separate, so one could be set without the other. The main window also never resets them, so after the tool window is destroyed they would probably still capture `this` and reach `toolForm_`.

I'll replace both callbacks with a single non-owning `IToolBrush* toolBrush` on `CCanvasShared`. The drag will call `toolBrush->sizeRange(r)` and `toolBrush->setSize(sized)`, and the main window will assign `&toolForm_->toolOptions()` and set the pointer to null in `destroyToolWindowAndPanels`. A single interface is simpler than keeping a paired-callback convention. `SBrushSizeRange` moves out of the canvas prefs header, probably into the new `canvas/tool_brush.h`, which this file then includes.

`startSize` is redundant because `sizeRange.size` already holds the size at the drag's start. I'll drop it and read `r.size` in `handDrag`. Any leftover declaration of `startSize` in the tool-state struct still needs a look. Tests should check that the size follows the offset scaled by `span` and stays clamped, and that a false `sizeRange` falls back to the stroke width. With a null brush the stroke width should change. Destroying the tool window should leave `toolBrush` null.